Every test that starts the calendar program has to check the returned main window for null, write ASSERT_NE against nullptr, and then dereference it at every step. A start that fails should stop the test by itself, so that tests can use the main window directly and stay short and readable.

Start today calls StartProgram. If that returns non-zero, Start gives back nullptr. Otherwise it logs in as "zoller" and sets the busy timeout only when a window came back. Every caller therefore repeats the null assertion and writes main-> or *main throughout. I want Start to return mv::frmKalender& and throw std::runtime_error when either the program start or the login fails. This needs <stdexcept>. With the null case gone, the busy timeout can be set unconditionally. I prefer throwing over calling a gtest ASSERT inside the helper. ASSERT returns only from a void function, so it can't sit in a function that returns a reference. An uncaught exception still fails the test. It also fails a child body under RunInChild, which ends with 2 when the body throws.

Callers change from `mv::frmKalender* main = Start(app); ASSERT_NE(...)` to binding a reference and using `main.` where they used `main->`. Callers that passed `*main` now pass `main`. Every caller in the project still needs a look. IntegrityCheck in this file seems unused and can go, though that should be checked first. Tests should still pass unchanged in behaviour. A failed start should surface as a thrown error, not a crash.